At Best quality the four-colour end points of a block are walked from a single starting fit. The walk stops in the first valley it reaches, so some blocks keep a worse error than a nearby start would give. Best should also try a second, different starting point for the four colours and keep whichever result has the lower error. The three-colour end points of opaque blocks should be walked in more cases than they are now. Output must still depend only on the pixels, the flag and the quality.

Today, when quality is Best and the block is not solid, SearchColorBlock walks `four` once with `kWalkPasses`, starting from whatever the search produced. `AxisEnds` always places the end points at the extreme projections `lo` and `hi`. The walk only moves by one step while the error falls, so it stops at a local minimum. The extreme ends are pulled outward by outliers, and a start a little inside the spread often settles lower. Separately, three-colour end points of opaque blocks are walked only when their error is under 1.5 times the four-colour error, which is probably too strict for Best.

I will give `AxisEnds` an `inset` parameter that defaults to 0. It draws `lo` and `hi` in by that fraction of `hi - lo`. Every existing caller keeps its current result, and I avoid a second near-copy of the function. When `four.valid` and `axisFound`, I build a fresh `Best` from the ends drawn in by 1/16. I give it two `Refine` rounds, walk it, and replace `four` only when its error is strictly lower, so a tie keeps the original. The `axisFound` guard matters because `t`, `mean` and `axis` mean nothing without an axis. If every projection is equal, the amount drawn in is zero and this start only repeats the plain axis ends, which costs time but does no harm. Replacing `four` before the three-colour test also moves that test's baseline, which matters now that I raise `kWalkBothWithin` to 3.0. I also need to update the header comment describing Best so it mentions the second start.

Tests should check that Best error never gets worse on a set of blocks and that the output stays deterministic. They should also confirm that Normal quality output is unchanged, because the default inset leaves the other `AxisEnds` callers as they are.